When the game regains focus while a menu is open, showNotify rebuilds that menu. Today the test for this only checks the bookkeeping values showNotify sets itself. It never gives the rebuild real menu data, so nothing shows what a reopened menu looks like afterwards. The menu list fields also carry placeholder names (menuTableA/C, menuFirstRow) that say nothing about what they hold. The test should describe a real two-row question menu and pin where its selection and scroll end up. The field names should say what the fields mean.

showNotify checks whether the current menu is one of kRebuiltMenus. If so, it sets menuSelectedRow and the first-row field to 1, clears menuTransition and calls buildMenuList. The existing test gives buildMenuList no menu or item records. It asserts only menuSelectedRow, menuFirstRow and menuTransition, which amounts to re-reading the assignments. I want the test to feed buildMenuList a real record. Menu records are 4 bytes each: header, layout, first item, item count. For menu 5, byte 21 holds the layout, which I set to 7, and byte 23 holds the item count, which I set to 2. A zeroed 16-byte item-record array, room for two item records, is enough to avoid reading outside the tables.

With that data, a two-row question menu should rebuild with its second row selected. So I assert menus.menuSelection is 1 and menuTop is 0. I start menuTop at 4 so the assertion proves the reset happens; a default value would not. The value 0 differs from the 1 that showNotify writes, so the test pins that buildMenuList overrides it for this layout. menuSelectedRow stays 1 and menuTransition stays 0. The unpaused branch below is unchanged.

Alongside this I rename the fields to match their meaning. menuFirstRow becomes menuTop. menuTableA holds each menu's selected list row and becomes listSelection. menuTableC holds each menu's first shown row and becomes listScroll. The render-mode test, which zeroes slot 19 of both tables on entering state 7, only needs the new names; its behaviour is the same. The touch tests and the constructor probably need the same renaming, and I should check each use keeps the right table.